The plum glaze is supposed to give the mosaic a wine-coloured accent once the tiles turn, but in practice the tinted stones read as slightly bluer versions of the cobalt ones. I want a real share of the late stones to carry more red than blue, so plum stands out as a hue of its own. The existing cover and tint bounds must still hold.

Right now the arms test samples a 20 by 20 patch of tiles. At time 2.0 it counts cover: visible, clear and solid. At time 37.0 it counts a stone as tinted when its red channel is above 0.05, and requires that count to be between 40 and 200. It never compares red with blue, so a stone whose blue outweighs its red still passes as "plum". In kTileGlazes, the late row's second vector is probably what each glaze picks up as it turns. Plum carries 0.3, 0.1, 0.1 there, and violet and cobalt carry sizeable amounts too, so the blue side likely wins. I'll shrink plum's term sharply, halve violet's, and trim cobalt's. I'll update the comments to match: plum is red over very little blue, violet red over half blue.

Cutting cobalt's late term changes how many stones cross the red threshold. So I'll also rebalance kGlazeShare, moving one tenth from cobalt to ink. The shares still add up to ten. After that I need to confirm tinted stays inside its bounds and solid stays at zero.

In the test I'll take the late MosaicTile once and read both channels from it. Then I'll add a wine count for stones that are tinted and whose red exceeds their blue, and require more than 15. That pins down the hue itself, not just the presence of red.